Each velmor-cli subcommand keeps its own copy of its usage line and prints usage errors in its own way. The texts drift, some commands handle --help themselves and others do not, and fixing one wording means editing many files. Usage output should come from one place and look the same for every command.

Right now inventory keeps a private kUsage string ("inventory KATALOG [kryteria] [--output PLIK.csv]") and passes it to ParseAnalysisArgs, which probably prints it when parsing fails. Export and search do the same with their own strings. Records, list, show, import and demo each write their own "Użycie: velmor-cli …" to stderr, and demo and import also answer --help themselves. I want one table of usage lines, keyed by command name, in a shared usage header. ParseAnalysisArgs should take the command name instead of the text, so inventory passes "inventory" and loses its constant. The other commands go through a single UsageError(message, command) helper, so the "Użycie:" prefix and the exit code are set in one place.

I am not just sharing the prefix and leaving each file its own string. That would still let wording drift, and it would keep per-command --help handling, which I drop from demo and import. Because of that, --help probably needs handling centrally, and I still need to check how it is routed. ParseAnalysisArgs and its header must change their signature. A test should check that each command's usage error prints the expected line, returns ExitUsage, and prints the same text as before.